The compile-time check on the table that maps each failure reason to its JSON kind only counts entries. A duplicated reason or kind string, or an entry for `none`, slips through whenever the count still matches. The build should reject any table where a reason is missing, repeated, or shares a kind string with another.

Right now the `static_assert` compares `std::size(FAILURE_KINDS)` with the numeric value of `FailReason::internal_error`. That works as a count of every reason except `none` only because `internal_error` is last. Suppose someone copies a row and forgets to change the reason. Or two reasons end up sharing a kind string, or someone adds a `none` row in place of a real one. The count still matches and `failure_kind` quietly returns the wrong or first-found string.

I'll replace the bare count with a constexpr function. It rejects `none`, checks every pair for a repeated reason or a repeated kind string, and keeps the count check. No repeats plus the right count means each reason from 1 to `internal_error` appears exactly once. I could index the table by enum value instead, but that would mean reshaping the lookup.

The count still depends on `internal_error` staying last, so I'll say that in the enum's comment. A test could probably confirm that `failure_kind` returns a distinct string for each reason.